When a server answers with a relocation, the client has to work out the absolute address the Location header points to. Today this falls short. It is not clear how https requests, proxied requests, odd-case schemes, query-only or fragment-only references, or references without a host resolve. A value like "file:///etc/passwd" or "javascript:…" can end up read as a path on the current server.

Each Location value should resolve to the address a browser would reach. Foreign schemes should be passed on untouched. Credentials should be dropped and the port kept. Starting URLs should also accept https and must name a host.

This file already holds the pieces of the HTTP client that need no connection: URL splitting through ParseHttpURL, the If-Modified-Since date and Base64. Resolving a Location value is the same kind of pure string work, so I want it here as a THttpCli member. It should read the request state the client already keeps (URL, urlScheme_, urlHost_, urlPort_, urlPath_, secure_, viaProxy_) and store the result in location_. The header comment gets a phrase about where a relocation leads.

The first decision is the origin that relative references hang off. A direct request goes out in the scheme the client actually speaks, so secure_ picks "https" or "http" in lower case, whatever case the URL used. Through a proxy, the proxy was asked for the URL's own scheme as written, so urlScheme_ is used verbatim. The origin keeps urlPort_ when it is non-empty, because that is where the request went. I prefer this to rebuilding from URL, because these fields are what was really sent.

Next comes the classification. Some servers send "http:/x" or "http:x", which is a scheme without a host. When there is no "://" and the value starts with "http:" in any case, I strip those five characters and treat the rest as a reference. Then I look for a foreign scheme. That means a leading letter, then a run of letters, digits, '+', '-' or '.', then ':'. If that scheme is neither http nor https (checked case-insensitively with StartsWithNoCase), and there is either no "://" right after it or ParseHttpURL finds no host, the value is stored exactly as sent. It names nothing on this server. A foreign scheme that does carry a host, such as ftp with a host, falls through to the absolute branch and is rebuilt from its parts. Only http and https are meant to be followed, and the caller probably still needs a look to make sure it refuses anything else.

The remaining cases are plain. An empty value means the same URL. A value starting with "//" is a network-path reference and gets the scheme prefixed. A value starting with '/' goes onto the origin. A value containing "://" is parsed: without a host it takes the origin plus its path, or "/" if the path is empty. With a host it is rebuilt from scheme, host, optional port and path, which drops any user information. '?' replaces the query on the current path with its query stripped. '#' is appended to the full urlPath_. Anything else resolves against the directory of the path without its query, and that directory falls back to "/" if empty.

Setup has to agree with this. The starting URL check should accept https via IsWebProtocol, with the message becoming kOnlyWebAddress instead of kOnlyHttp. After ParseURL, a start URL with no host should fail with kNoHost.

Tests should cover each branch:
- direct versus proxy scheme choice, with an upper-case URL scheme
- port retention in the origin
- "http:x" and "HTTP:/x"
- file, javascript and mailto passed through unchanged, while an ftp URL with a host is rebuilt
- user information dropped and an explicit port kept
- "//host/p", "/p", "?q" when the request already had a query, "#f", a bare relative name against a nested path and against a path with no slash
- an empty value